Building the circuit from a solved problem is too slow on large multipliers; a 571-bit one has over a million terms. For every circuit, even one whose file lists each gate above what it reads, the constructor makes several full passes over all variables and definitions: it picks definitions, sorts them, classifies words and counts readers. For such usual circuits, construction should take much less time and memory. It must still give exactly the same definitions, order, word variables and readers, and every other circuit must still be handled correctly.

Today the constructor builds the specification polynomial and then calls chooseDefinitions. That function makes inSpec, leads and genOf arrays, each of size endVar_, and copies the circuit with copyCircuit. It then runs the specification step over every variable and does the two choose passes, and the constructor then calls sortDefinitions, classify and buildReaders. Used, word and lead counts live in three separate per-variable arrays. In the usual case all of this is wasted work. Each gate polynomial's leading term is its output alone, with coefficient one, and the leading variables rise from one polynomial to the next. So each polynomial defines its leading variable, and reading the polynomials from the last one up already gives dependency order.

My plan is to have copyCircuit check whether the circuit is usual while it copies, and record what the fast path needs. It records the leading variables into order_, last polynomial first, and counts how often each variable is read into readerStart_. It also collects the terms whose coefficient is not one. When the check holds, solveLeads takes each polynomial's leading term out of its range, sets def_ and position_, and decrements that variable's reader count. After that, buildReaders runs, and classifyWords marks words by propagation. It starts from the definitions that have a non-one coefficient and follows readers outward, then sorts by position. That is classify's rule without a pass over every definition. I am choosing this over speeding up the general steps because the usual file needs no choices at all. I will fold the per-variable bytes into a single flags_ array with bits for used, in-spec, lead-once, lead-many and word, and leads() will derive the lead count from those bits.

There is one trap. The specification step can solve a gate for a variable other than its lead. It does this when the specification reads that variable, exactly one gate reads it, and it stands as a lone term there. specSolvesLeads reproduces that step, trying the specification's variables in ascending order. It rejects the fast path if any such solve would hit a non-leading variable. The exception is when the gate's own lead is also in the specification and read only by that gate, because the lead would be tried first and take the gate. I will factor the lone test out so both paths share it. I will also make genOf uninitialized and read it only for the sorted, unique specVars, instead of looping over every variable.

For speed, the term copy groups polynomials into runs that are contiguous in storage. It decodes one- and two-variable keys without branches: it writes both slots and lets a missing variable fall back to the present one or to variable 0. So afterwards I must clear kUsed on variable 0, guarded by endVar_ > 0. Terms with an arena list need room for the list plus two slots for every remaining term, so the buffer is resized when needed. Specification reads are collected per term and mapped to polynomials afterwards with polyOfTerm, a binary search on firstTerm.

There are several edge cases. A constant or multi-variable leading term gives first = 0 or single = false, which means not usual. Equal leads fail the strict rise check. If the fast path is rejected, order_ must be cleared before chooseDefinitions. I also still need to check that classify resets readerStart_ rather than adding onto the counts copyCircuit already made, or the general path will double count.

Tests should build usual circuits and compare the fast path against the general path. The comparison should cover def_, position_, the order, wordOrder_ and wordSlots_, and reader lists. The circuits should include gates with non-one coefficients and arena-list terms. Further tests should cover a specification variable that is lone in a gate but not its lead, out-of-order or non-unit leading terms, and a tiny circuit with endVar_ near zero.